The simulated device restarts on any dip of the restart line, however brief. A real unit ignores a short dip because its supply has no time to fall. The simulator should only restart after a long enough hold, so host code with too short a hold fails in simulation too. It should also be able to model the rubbish a starting UART can put on the line.

Today NavkDevice::onPins enters Mode::Reset on the falling edge of the restart line and calls restart on the rising edge, however little time has passed. I need the time the line went low and the mode it left, so a too short dip can return to that mode with a note and no restart. I will put the threshold of 200 ms next to kBootTime, in the timing constants of this file, so tests can read it by name. The boundary is inclusive: a hold exactly equal to it restarts, and one millisecond less does not. A test should check holds of 0 and 50 ms, the threshold minus one, the threshold itself and the program's own hold. For each it should check the resulting mode and whether a version request is still answered.

For the boot-noise fault, restart has to be able to send bytes. That means onPins gains a LineOutput parameter on LineDevice. Every implementation has to follow: NavkDevice, the fuzz device and the scripted test device. When the chip does not share the device's framing, the emulator passes an output that drops everything. The noise starts 2 ms after the rise, a constant kept beside the others.